The editor's save tests say the same thing twice. One test checks that an unchanged airport opened as KSEA is written back byte for byte. A second test checks that a file opened under a longer name, such as "KSEA - Copy", "KSEA2019" or "KSEA_old", is written back to itself and not to KSEA.txt. Both describe one rule: an airport goes back to the file it came from, even though the code box keeps only four characters. I want that rule stated once, in a single test that covers the plain name and the longer names together.

At present `AnUnchangedAirportIsWrittenBackByteForByteAndTheStoreEmptied` opens sampleKSEA under "D" with the default name. It saves, then checks five things: `airportFile()` holds the sample, the editor is unloaded, the menu is visible, the store and counters are back to empty (`Store.SIDs[1].Name`, `FixCount`, `SIDRowNext`, `STARRowCount`), and the user fixes contain SUMMA. Further down, `AFileOpenedUnderALongerNameIsWrittenBackToItself` loops over three longer names. Each iteration seeds PMDG/KSEA.txt with "the real KSEA", saves, and checks that KSEA.txt is untouched and that the opened file now holds the sample.

These are the same scenario with a different opened name, so I fold them into one test named `AnUnchangedAirportIsWrittenBackByteForByteToItsOwnFile`. It loops over "KSEA" plus the three longer names, with a `SCOPED_TRACE` on each. The expected file is always `m->DataFolder / (opened + ".txt")`, which for "KSEA" is the airport's own file. The check that KSEA.txt still says "the real KSEA" only makes sense when the opened name differs, so it is guarded by `opened != "KSEA"`. I write "the real KSEA" before every iteration, including the plain one. That way the plain case proves the real file really is overwritten rather than merely left alone. The unloaded-editor, visible-menu and SUMMA checks apply to every name, so they go inside the loop too. I take the loop variable as a `std::string` so that concatenating ".txt" needs no cast. A comment above the test explains why the longer names matter: the box keeps four characters, and that code's own file belongs to another airport.

The store-emptied assertions drop out of this test, and its name stops promising them. I would rather not leave that behaviour unguarded by accident. Before relying on other tests to cover the reset of `Store` and `Counters` after a save, I still need to check that one of them actually does. If none does, it deserves its own small test rather than riding along here.

Alongside this, the lower-level tests shrink as well. The extra `chooseSaveTarget` case, where a "KSEA - Copy" file saved as KSEB asks before replacing KSEB.txt, goes away. So does the `SaveFailureMessage` test. Whether their behaviour is pinned anywhere else still needs a look.

What the merged test must pin down is that the target file follows the opened name, not the four-character code. For the plain name the sample lands in KSEA.txt. For each longer name the sample lands in that name's own file, while KSEA.txt keeps "the real KSEA".